The module toolbars currently show only text, so every button is a word or phrase, which makes the toolbars long and hard to scan. Each toolbar button should show an icon of its own, so no two buttons look alike. The icon should be sharp on high-density screens and faded when the button is disabled. The button's name should still be available on hover, with its keyboard shortcut when it has one, for example "Component Select (C)". Menu items that run the same command should show the same icon, so the menus and the toolbars match.

Right now `buildToolBars` makes a `CommandButton` for each command, sets its text to `commandName(id)` and sets its tooltip to that same name. `CommandButton` forces `Qt::ToolButtonTextOnly`, so the toolbar is a row of labels. Menu actions built in `commandAction` get the item text plus the shortcut after a tab, with no icon. The shortcut text is already in `shortcutText_`, but only the menus show it. Hovering a toolbar button shows the bare name.

I want each command id to map to an icon file, probably SVG so it renders cleanly at any device pixel ratio. That needs a small icon table and two lookups: one from a command id and one from a plain name, for the File menu entries that are not command items. I'll switch `CommandButton` to `Qt::ToolButtonIconOnly`. I'll keep `setText(commandName(id))` rather than dropping the text, because tests find buttons by text and a command with no icon then falls back to its name. A new `toolTip(id)` helper appends " (key)" when `shortcutText_` has an entry and otherwise returns the name. `commandAction` passes the same icon into `addAction`, so a menu item and its button share one `QIcon` source. For the File menu I'll match on the action text with '&' stripped.

I could generate icons from text or scale bitmaps, but scaled bitmaps blur at 2x. Fading for the disabled state should come from QIcon's own disabled mode, so I don't draw a second set of icons.

Edge cases: an id missing from the table must return a null icon, so the button shows text rather than a blank square. Every table entry must actually exist among the compiled resources, or the lookup silently returns null. Two commands that share one drawing would make their buttons indistinguishable, so uniqueness has to be checked.

The test turns on every toolbar (id 33020) and walks each `button-` child. For each button it checks:
- the icon is non-null, the style is icon-only, and the tooltip starts with the text;
- a 24x24 pixmap at ratio 2.0 is 48x48, so the icon is rendered for the screen and not upscaled;
- more than a twentieth of the pixels have alpha above 128, so the icon isn't nearly empty;
- the Disabled-mode image differs from Normal;
- no two buttons produce identical bytes.

It also checks:
- the button count is 21;
- the tooltip of 33826 reads exactly "Component Select (C)";
- every table file loads;
- the Orient menu's Translate item renders the same as the `kTranslate` button.